When the service runs as another user (nobody, uid 65534), the test setup leaves that user without loadable virtual printer libraries. The program directory handed to nobody needs the printer libraries present as real files so the service can load them while running as that user.

RunAsAnotherUserThan first probes whether nobody can run the program at all, by spawning kTessarinProgram with --version and checking for exit code 0. It then walks s.Path() recursively and lchowns every entry to 65534:65534. The program directory probably gets its printer libraries as links pointing into the build folder. Nobody cannot enter that folder, and lchown only changes the link itself, not its target. So for this user the printer libraries would not load.

My fix is to call testsupport::InstallVirtualPrinter on s.Path() with Install::Copy, after the probe succeeds and before the chown loop. That way the copies become part of the directory and get chowned along with everything else. Making the build folder world-readable is the alternative, but it would touch things outside the test. Whatever install the caller did before still needs a look: Copy has to overwrite any existing links cleanly. A test should pin down that a service running as nobody actually loads and uses the virtual printer.